The discovery tests check for a loopback-only network namespace with their own private helper. Other test files probably need the same check, so the logic is duplicated or would have to be copied. It should live in one shared test-support place so every test uses the same behaviour.

Right now this test file defines OnlyLoopback in its anonymous namespace. It walks getifaddrs and returns true only if every interface is named "lo". It returns false if getifaddrs fails. The discovery tests likely use it to decide whether broadcast or multicast discovery can work, and other namespace-sensitive tests probably want the same answer. Keeping a private copy here means any other copy can drift.

I'm moving the function into a shared header under tests/support and pulling it in with a using-declaration for ky::test::OnlyLoopback. That way the existing call sites in this file stay unchanged. The shared version has to keep the same semantics, including false when getifaddrs fails and the strcmp against "lo". I still need to check whether the ifaddrs.h and cstring includes here are used by anything else before I drop them. The support library's build target also needs the new source linked in. The existing tests that branch on OnlyLoopback are enough to pin down that the behaviour hasn't changed.